The MP3 information page has no single, testable description of what it should show for an analysed file. That covers the tag fields, which entry the genre box selects, and the report. A file that fails to open should clear the fields, select no genre, and show only the load error line. The genre box puts an empty entry first, and today that mapping is easy to get wrong.

Today the core has Mp3TagLines, Mp3InfoReportLines and Mp3InfoLoadErrorLine, but nothing that assembles the page's state from a load result. So the off-by-one between a tag's genre byte and the box index probably lives in UI code, where no test covers it. I'll build one view value from the path, the opened flag and the CMp3Info. When the file did not open, it holds empty fields, genreIndex -1 (nothing selected) and only the error line. When it opened, it copies title, artist, album, comment, year and track, and attaches the report lines.

For the genre, index 0 is the empty entry, so genre g maps to g + 1. Any value outside [0, kGenreCount) maps to 0. That covers 255 for a missing tag and any byte past the list. Because tests now need the Tag and Field helpers for this, they move into the shared test frames. The test should pin 0→1, 147→148, 148→0 and 255→0. The UI caller still needs a look so it uses this view.